The simulated processor used in our link tests is too forgetful and too all-or-nothing to test what matters. A parameter write is recorded but never lands in the pages. Storing a mode does not make it current, and reading a page with command 11 does not recall the mode. Reply trouble is limited to dropping whole requests or spoiling every checksum.

I want the simulator to keep parameter values where the real processor keeps them, per mode and per setting, so tests can read them back. I also want to lose, corrupt or delay individual replies chosen by command. Then tests can cover resends and recovery.

Today the simulator answers command 0 by appending to paramWrites_ and acking, and nothing else. The pages are keyed by the raw {mode, block} pair. Commands 1 and 11 both just return PageReply. Command 3 copies blocks 0 to 10 from currentMode_ into the named mode and notes it in storedModes_, but the current mode stays where it was. For faults there is DropNextRequests, where the processor never acts at all, plus badChecksums_, which spoils every reply. Neither can model the hard case: the processor did the work and only its answer went missing. Neither can aim at one command either.

For state, I give the simulator an optional parameter layout, a GlobalValue held by pointer, so existing tests that set none behave exactly as before. With a layout, PlaceOf turns an address into a block, an offset and a size. The block is address >> 8, and the address has to fall between that block's PageAddrLo and PageAddrHi. The offset is the sum of record sizes from the block's low address up to the address. A record is 8 bytes when the SING slot's kind is kKindEqBand and 2 bytes otherwise. Blocks from kBlockRecordL upward always use 2 bytes, whatever their kinds say. An address that is invalid, past kBlockCount or outside its page has no place. A write whose data length does not match the record size is ignored, not forced in.

Settings get a separate DISCO copy of each page, discoPages_, which starts as a copy of the SING page. For command 0 the selector byte is the setting. An address that is per mode goes only to the named setting's copy. A shared address, and anything in the common blocks, goes to both settings, because the processor holds it as one value. Writes always land in currentMode_. PageFor grows a page if it is shorter than the record needs, so a short default page cannot push the copy out of bounds. With a layout, the common blocks are also keyed to mode 0 through PageKey, one set for all modes, since a mode recall does not read them. Command 3 now copies the DISCO pages as well and makes the stored mode current, and command 11 makes its mode current. Command 1 stays a plain read. ParamRecord gives tests the stored bytes for a mode, setting and address.

For faults I prefer a callback, asked once per reply frame with the command byte, over more global switches. That way a test can lose only the command 0 replies, or delay one page read. HandleFrame asks it only after Answer produces data, and the silent switch still returns before that. A lost reply is simply not sent, though the request's effects have already happened. A corrupt reply reuses the checksum bump that badChecksums_ uses. A delay is added only to the first chunk of the split frame, and Queue already keeps replies in request order, so later replies wait behind a delayed one.

On the client side, Communications has no public count of resends, so a test could only guess whether a retry happened. I add a counter that TimeOuter_Timer increments when it requeues a request, exposed as Resends().

Tests should pin down several things. A write should read back through ParamRecord in the right setting, and a shared address should show in both settings. Command 3 should carry both settings into the stored mode and make it current, and a command 11 read should switch the current mode. On the fault side, a lost command 0 reply should be resent and counted, while the value is still applied. A corrupted reply should produce a checksum rejection, and a delayed reply should keep the replies after it in order.